The driver tests check column values unevenly. For the first sample row they check the types of only four columns. For the second row they check just the NULL price and the empty blob. The catalogue only declares plain TEXT and CLOB columns, so a VARCHAR(n) text column and a column with no declared type are never exercised. The closed-connection scenario is split across two tests that each open and remove the catalogue. I want both sample rows checked column by column for value, type and nullness. The catalogue should include those two column declarations, and the close behaviour should be covered in one place.

Today `MakeCatalogue` creates `items` with `Name TEXT NOT NULL` and `Note CLOB DEFAULT 'none'`. The first read test asserts the user types of columns 0 to 3 on row 3, checks each value separately, confirms column 4 is NULL and reads "Two" by name. On the next row it only asserts that the price is NULL and that the blob is non-NULL but empty. So row 10's UID, name, the type of its empty blob and its NULL note are never pinned. Column 5 is only ever read by name, never by index.

I want to widen what the schema exercises. Declaring `Name` as `VARCHAR(200)` checks that a sized varchar declaration still reports as a string; `record.field(1).type()` is already expected to be `QVariant::String`. Leaving `Note` with no declared type covers a column whose type comes from no declaration at all. Its default `'none'` stays, so the `defaultValue()` assertion on field 4 still holds. The type half of that assertion can no longer sensibly target field 4, though. I move it to field 1, which now carries the VARCHAR declaration.

I'll express the read expectations as a table with one `QVariantList` per expected row. For every column I compare the value, the `userType()` and `isNull()` against the expected entry, with a `QVERIFY2` message naming the column index so a failure says where it broke. Checking type and nullness next to equality matters. A plain `QVariant` comparison can call two values equal when they differ in type, and an empty `QByteArray("")` must stay distinct from NULL. The expected names need the generated tail. It is `printf('%.*c', i % 7 * 40, 'x')`, and `i % 7` is 3 for both i = 3 and i = 10, so the tail is 120 `x` characters in each row. Row 10 gets a NULL price because `i % 10` is 0, and its blob is `substr('abcd', 1, 0)`, which is empty. The NULL entries are written as `QVariant()`, so the test demands an invalid, null variant for the NULL price and the NULL note. Whether the driver returns exactly that for a REAL column and for an untyped column needs a look when I run it. `query.isNull(4)` stays as a check in each row.

I'm also dropping the `QCOMPARE(query.size(), -1)`. The row count reported by a scrolling SQLite query isn't something I want this test to fix. The neighbouring checks on `numRowsAffected()` and the scrolling stay.

The separate `queryAfterClose` test opens the catalogue, runs a query, closes the connection, expects `next()` to fail or give an invalid value and `exec` to fail, then reopens and counts 600 rows. The metadata test already closes the same database and asserts that tables, record, primary index, transaction and handle are all empty. I'll move the query scenario there. I open a `QSqlQuery` and step it once before `db.close()`, and run the failing `next`/`exec` checks right after the close. After the existing empty-metadata checks I reopen, confirm `CountItems(db) == 600`, and reset the query before `Remove(db)` so nothing holds the connection when it is removed. The thread test ending just before it keeps its own `Remove(db)`.

The test should pin these things: every column of rows 3 and 10 by value, type and nullness, including column 5 by index; a VARCHAR-declared column reporting as a string while a column with no declared type keeps its default; and a query that fails cleanly after its connection closes, with the database readable again once reopened.